The randomized UI sequence test for the account cleaner misses several behaviours users depend on. Nothing checks that picking a folder actually starts a search, or that the "open folder" button starts the Windows file manager on the account being shown. The test never types a path that points inside an account, such as its Msg subfolder. It also never checks that the account panel shows a real account, or that the old-version banner goes away once no account is shown. These gaps let regressions in everyday actions go unnoticed, so the sequence should exercise and assert each of them.

Today the Sequence steps pick a folder by setting the shell's pickerResult and clicking pickFolderButton, and then nothing more is checked at that point. The typed names cover busy, old, new, missing, ".." and differently cased accounts, but none that points below an account folder. The invariants check the grid contents against the folder typed last and where the busy overlay sits. They say nothing about accountPanel.path or the legacyBanner. The harness's addAccount still takes a legacy flag that adds an Image folder, and I am dropping it so accounts are plain WeChat 3.x. Old-version folders probably now come from the kLegacy list or some other setup, which I still need to confirm.

I am adding "old_friend/Msg" to kTypedNames so a typed path inside an account gets resolved. Right after the picker click I assert that discoveryTimer is enabled, because a picked folder that is never searched is the silent failure I want to catch. The new "open account folder" step clicks accountPanel.openFolderButton and records how many processes the fake shell had before. If a process starts, its command line must be the quoted C:\Windows\explorer.exe followed by the quoted shown path, or nothing when no path is shown. Pinning the full path guards against relying on whatever explorer the search path finds. I only compare when a process actually starts, since the button may do nothing when it is disabled.

I am checking the account display in the shared invariants rather than inside single steps, so it holds after every action. A non-empty shown path must match, with foldKey, the path of some entry in world.accounts. When nothing is shown, legacyBanner.frame must not be visible. That catches a banner left behind from a previous account. The comparison is case-folded, which matters for names like WXID_MOVED.